Converting an image to TIFF writes straight to the named output. If conversion fails partway, or the file cannot be written whole, a cut or half-written TIFF is left under the real name, and it may have replaced a good file that was already there. A failed conversion should leave the name as it was.

Today TiffConversion::Convert runs prepare on the reader and then calls io.Create(out) directly on the destination. It streams the pixels and sets "cannot write" if io.Close() fails or a read failed. By then the partial TIFF already sits under out. Other writers in the project are moving to the shared VelSys::OutputFile rule: Begin on the real name, write to GetWritePath(), Commit only when everything succeeded. I want this converter on the same rule rather than a hand-made ".part" rename, so behaviour stays uniform and the policy lives in one place.

Begin goes after prepare, so a bad input never touches the output. Create then opens GetWritePath(), and the return becomes error.empty() && output.Commit(&error), so Commit runs only on success and its message lands in error. The "cannot create" and "cannot write" messages still name out, not the temporary path. Whether an uncommitted OutputFile cleans up its temporary when it is destroyed still needs a look. Tests should pin down three things: a failing read leaves an existing file untouched, no stray file appears after a failure, and a successful run produces the file under the real name.